Printing a large comparison result table from the command line is slower than it should be. Tables with many rows spend much of their time building each row's text, including numbers and the same status text over and over, before any bytes are written. I want the printed table to come out faster while staying byte-for-byte the same as today: the same columns in the same order, tab-separated, the optional leading task column, names written as their bytes on disk, and empty cells where a size is unknown. Scripts that read this output must see no difference.

Today `printTable` loops over the rows and, for each of the twelve columns, calls `row.text(c)` and hands the resulting QString to `appendCell`. For plain ASCII with no tab, newline or carriage return, `appendCell` copies the UTF-16 units straight into the buffer as bytes. Anything else goes through `nameBytes(cell(t))`, which builds new strings and byte arrays on each call. Output collects in a 1 MiB buffer and is flushed with `fwrite` when it gets within 4096 bytes of that size, after which `buf.clear()` is called.

The cost probably sits in three places. First, `row.text(c)` presumably builds a fresh QString for every numeric column, which means the row number and both sizes, just to be narrowed again to ASCII. Second, texts that need conversion are converted anew on every row, even when they recur: the status texts, and, now that the loader shares one extension QString among all rows that show it, non-ASCII extensions as well. Third, `clear()` frees the buffer's allocation, so every flush is followed by regrowing from nothing.

My plan is to write each field directly from the row's members and stop going through `row.text(c)`. Numbers go through `std::to_chars` into a small stack array. A negative size becomes an empty cell. I need to confirm this against `row.text` so the bytes do not change, and I also need to confirm that the field order no, path, name, ext, s1, u1, flag, status, s2, u2, at, result matches columns 1 to 12 exactly. Text fields keep the ASCII fast path. For the conversion path, I keep a small ring of four recently converted texts together with their bytes, keyed by the QString's data pointer and size. A content hash would be more general, but hashing costs about as much as checking for ASCII, and the texts that actually recur are shared instances anyway. Matching on the pointer is only sound if the address cannot be reused for different content. Because each cache entry holds a copy of the QString, the shared data stays alive and its address is pinned for as long as the entry is there. After a miss, the oldest slot is replaced in round-robin order. A few slots are enough for the handful of status texts. A QString that was never shared just misses and gets converted as it is today, so correctness does not depend on sharing.

I wrap the buffer reference and the cache in a small `CellWriter` class in the anonymous namespace, so the cache lives for one `printTable` call. The task prefix is converted once, with `nameBytes(cell(task))`, since it happens only once per table. After a flush I call `resize(0)` instead of `clear()`, which keeps the reserved capacity. I name the chunk size as a constant so the reserve and the flush threshold cannot drift apart.

Edge cases to check: empty strings are pure ASCII and never reach the cache. Texts with tabs or line breaks must still go through `cell()`. `to_chars` output for the largest `long long` fits in 24 bytes. A null task still adds no leading column. Rows whose sizes are negative must produce the same empty cells as before.

A test should compare `printTable` output, byte for byte, against the expected text for a table that has non-ASCII and invalid-UTF-8 names, shared and unshared extensions, repeated statuses, negative sizes, and both with and without a task. It should also cover a table big enough to trigger more than one flush, so that correctness is checked across chunk boundaries.